The channel output node computes its product of two inputs with its own hand-written copy of Multiply and its own per-sample guard. I want one product implementation shared by both, so they cannot drift apart. Input evaluation should also skip its redundant per-call stamp test.

Right now Eval skips an input whose stamp already equals e.sampleClock. Types that must run on every call, such as ChannelOut, leave their stamp at 0. ChannelOut then guards its product with s.evaluated and computes Peek(n, 1) * Peek(n, 0) itself, which duplicates ProcessMultiply. Stamped types probably test the stamp again in BeginSample, so the check runs twice. If ChannelOut calls ProcessMultiply, BeginSample stamps its record. Eval would then skip ChannelOut on later calls, but its level follower must still run on every call. So I drop the stamp test from Eval and leave that test to BeginSample. Eval then costs a load, a compare and a call. It moves beside the ProcessConstant declaration.

ProcessMultiply can't keep SettleOnConstantInputs, because ChannelOut's record must never turn into a constant. So the settle step goes into a file-local wrapper that only the Multiply type ids use, and arithmetic.h exports the bare product for readers. s.evaluated probably becomes dead and needs a look. Tests should pin three things. ChannelOut's output and level must stay the same when several consumers pull it in one sample. Multiply nodes must still settle on constant inputs. No always-run type may be skipped.